The batch plan prints route summaries to stdout. To get that text today it builds the full render scene inputs and asks the window's overlays for their report strings. A headless run should not depend on render code just to print three lines of text. Moving the text out of the overlays must not change it: the same distance, energy and straight-line lines, including the unreachable messages. The batch plan should get these texts straight from the planner's route tables and route ends, and the window should keep showing identical reports.

The overlay file does two jobs today. distanceRouteOverlay and energyRouteOverlay each check whether the end cell is reached in the distance or energy table. If it is not, they return no cells and the matching UNREACHABLE text. If it is, they trace the route cells and format the summary from the cost at the end cell. straightLineOverlay works out straightLineMetres itself before formatting. The batch runner includes the overlays header and calls sceneInputs purely to concatenate the three .report fields. That is why a console path depends on rendering.

I am moving the text decisions into the summary module as distanceReport, energyReport and straightLineReport. distanceReport takes RouteTables, RouteEnds and speed, energyReport takes RouteTables and RouteEnds, and straightLineReport takes RouteEnds and spacing; the first two keep the reachability branch and the unreachable texts. The summary header then needs the route tables include. The overlays only call these functions for their report strings. Cell tracing also needs a reachability check, and doing it in both overlay functions would repeat it, so I am adding a small helper, reachedRouteCells. It picks the cost and previous tables by Measure through tables.costs and tables.previous. For an unreached end it returns an empty cell list, which keeps today's empty overlay. The helper reads routeEnds rather than raw settings fields. routeEnds probably just copies those fields, but I want to confirm that.

The batch runner then builds the summaries from the LandscapeRun's tables, settings and terrain spacing, with no scene inputs. Tests should check that each report string is byte-identical to the old overlay report for reachable and unreachable ends. They should also check that an unreachable end still gives an empty overlay cell list, and that the batch output is unchanged.